The objectives messages do not give enough to act on. A file whose PSIi or PSIf lies outside the allowed serviceability range is not flagged with its own reason. A missing road type is reported by name only, without the key the file gave. A traffic class that cannot be found always gets the generic "row no longer in the table" reason, even when the real cause is that the file gives no road type. The message for a tool section outside tool mode does not say which element decides that, and a missing tool section has no message of its own. Users should be told which element of the file is at fault and why.

Today RefusedObjectivesReason checks several objectives: R must be from 0.5 to below 1, PSIi must exceed PSIf, and So, FR, speed, heave and design life are checked too. PSIi and PSIf on their own are never bounded. Reading the selection now limits them to the serviceability range, kServiceabilityMin to kServiceabilityMax (the header says 0 to 5). The refusal text has to match that, or an out-of-range value would be refused with no matching reason. I loop over both names paired with their optionals and use the existing within helper against those constants. That keeps the check in step with the reader instead of repeating numbers. The loop sits before the PSIi > PSIf comparison, so the range reason reads first. Empty values stay unchecked, as the header promises.

RoadTypeMissingText only takes the name. The caller in ctlObjectives::Refresh clears the road type before showing the message, so it has to grab the key first. Then the text can say which key of Objectives/Selection/TypeRoute is missing from the database. I pass it as std::int16_t, because that is what RoadType() yields, and I add cstdint to the header. Dereferencing RoadType() in that branch is fine: the branch only runs when a road type was set.

For the class, ClassRowMissingReason is what Refresh uses today. It only fits when the road type exists but has no row for that key. A new ClassKeyMissingReason(key, roadType) separates two cases. With a road type, the key of ClasseTrafic names no class of that type in the objectives table. Without one, TypeRoute gives no road type for the class at all. I keep ClassRowMissingReason, because it probably still serves the other path where a class's row disappears, and that needs a look.

ToolSectionOutsideToolText now names Objectives/Selection/UtiliserOutilECAS as the element that says the tool is not used. ToolSectionMissingText is new, for a file that says it uses the tool but lacks Objectives/OutilECAS. It explains that the design ÉCAS and project life come from that section. Where the file reader raises it still needs wiring, probably in the reader that handles the tool section.

Tests should pin down several things. A PSIf of 6, or a negative PSIi, yields the range reason with the right name and bounds. An in-range pair with PSIi not above PSIf yields only the ordering reason. The road type message includes the key. Both branches of ClassKeyMissingReason produce their distinct texts. Opening a tool-mode file without OutilECAS reports the missing-section message.